Splitting a run's interleaved x, y, z wire values into three signed (zigzag-decoded) columns is a hot step in building batches, but it only has one vector path today: an SSSE3 routine private to the batch code, compiled only on x86 targets. AVX-512 machines get no benefit from their wider registers, and aarch64 gets no vector path at all. The split should be chosen per CPU, the same way the reader and writer kernels already are, and should be faster on AVX-512 and on ARM. Output must stay bit-identical for every sample count and value.

Right now the batch code carries its own split_samples_ssse3 under VORLANE_X86_TARGETS. It loads three 128-bit vectors (24 wire values), gathers each axis with three byte shuffles OR'd together, zigzag-decodes with a shift, an and with 1, a negate and an xor, and returns how many samples it handled. Every other per-CPU kernel is a function pointer in cpu::Path. So I am adding a Splitter type and a splitter field to Path, moving the SSSE3 routine out of the batch code so it handles the whole count itself rather than returning a partial count, and having Records take cpu::chosen_path().splitter. Portable and NEON versions also go in; NEON's vld3q_u16 de-interleaves directly and hands the tail to the portable one.

For AVX-512 I don't want nine shuffles plus ORs per 32 samples. A 512-bit word permute over two sources covers 64 words, so each axis takes two permutex2var_epi16 steps. The first picks the axis's words lying in a and b, with a placeholder index 0 for slots whose source lies in c. The second keeps the lanes the first step already filled (index i) and takes the rest from c (index 32 plus the offset into c). The tables are built at compile time from at = 3*i + axis. That needs only AVX-512 BW, so the target attribute stays at avx512f and avx512bw (with ssse3 for the tail call). The zigzag matches the SSSE3 one but is 32 lanes wide.

The main edge case is the tail. The loop runs while i + 32 <= count, so counts under 32 go entirely to the SSSE3 splitter, which presumably leaves its own remainder to the portable one. The path table still needs a look so that the AVX-512 splitter only sits in rows gated on BW. A test should check every splitter against the portable one for counts like 0, 1, 7, 8, 31, 32, 33 and a few hundred. It should include the values 0, 1, 0xFFFE and 0xFFFF, and confirm nothing is written past count in any column.